Redrawing a form window is slower than it needs to be when a picture box fills part of it. Every band first copies the form's surface pixel by pixel. Then the box's picture is drawn over the same area, and each of its pixels is checked for holes even when it has none. Redraws should skip this wasted work and look exactly as before.

Today `FormWindow::compose` calls `copySurface` on the whole band part. That fills the rows with the surface or the back colour. `paintPixels` then runs, and `paintPictureBox` calls `drawImage` without knowing whether the picture has kNoColor pixels. So under an opaque picture every surface pixel is written twice, and every picture pixel is tested. I'll add `ControlPainter::coveredWhole`. It returns the inner rect, intersected with the clip, of the first visible box that qualifies. A box qualifies if its picture is opaque, or if the picture is smaller than the inner area (probably the background fill then covers the rest; I still need to check `paintPictureBox`). `copySurface` takes that rect and splits each row that meets it around it. `drawImage` takes an opaque flag, which the box's `pictureOpaque` supplies; the box works that out once, in `setPicture`. The per-pixel OR is also wasted when `m_opaque` is zero, so that case becomes a memcpy.

The split has to handle a skipped span that starts or ends beyond the surface's columns. Clamping start and end in `copySurfaceRow` covers this. Tests should compare against the old output in three cases: an opaque picture, a picture with a kNoColor pixel (the surface must still show through), and a picture smaller than its box.